The "listen" command of the control tool can only end cleanly by reaching --count or by timing out. If a user or script stops it with Ctrl-C or a termination signal, the process just dies. It then never reports relay refusals or dropped messages, and never says how many messages it got. Scripts that run listen in the background and kill it afterwards lose exactly that diagnostic output. An interrupt or termination should end listening the same orderly way a timeout does: the summary is written and the same exit code rules apply. The help text should describe this.

Today RunListen holds the mailbox through a TMailSlotComponent, may arm a QTimer::singleShot for the timeout, and then runs QCoreApplication::exec(). The summary comes only after exec returns: the RemoteRefused and Dropped counts, and the "timed out after X of Y message(s)" line when the result is non-zero. The only ways to leave the loop are the count being reached and the timer calling QCoreApplication::exit. SIGINT and SIGTERM keep their default action, so they kill the process mid-loop and none of those lines get written.

I want these signals to feed into the event loop rather than interrupt it. A plain signal handler that calls QCoreApplication::exit is not async-signal-safe, and a self-pipe would need extra plumbing. On Linux, signalfd is the direct route. I block SIGINT and SIGTERM with pthread_sigmask, open a nonblocking, close-on-exec signalfd for that set, and watch it with a QSocketNotifier. When it fires, it exits with the same expression the timeout uses, count > 0 ? 1 : 0. The mask order matters. The mailbox probably starts a reader thread, and a thread inherits the creator's mask, so I have to block before the slot is constructed and named. Otherwise the kernel could deliver the signal to that thread, where the default action still kills the process. I never read the pending signal from the fd. That is fine because the first activation exits the loop, and I close the fd after exec returns. Whether any other code paths need the signals unblocked still needs a look.

The failure message can no longer say "timed out", since a non-zero result can now also come from a signal. I'll reword it to "ended after X of Y message(s)". The help text for listen also needs to say that SIGINT/SIGTERM end listening with the same exit rule as the timeout, and that relay refusals are reported afterwards. One edge case is a signal arriving after the count was already reached: exit has been requested and the outcome stays 0 or whatever was set first. Without --count, count is 0, so a signal exits 0, the same as a timeout.

A test should start listen with a --count that won't be reached, wait for "listening on NAME" on stderr, send SIGTERM, and check three things: exit status 1, the "ended after 0 of N" line, and the refusal line when a refused relay was set up. A run without --count should exit 0 on SIGINT.